The generated-trace configuration type in tracegen is called a "spec", even though it describes how to build a trace rather than specifying one. Rename it, and the helpers that return it, so the name says what it is. The benchmark, tests and tools that build synthetic traces need to follow the new name.

Today tracegen::TraceSpec is a plain bag of settings, such as points, noiseSigmaDb, seed and the events list, that Generate turns into a GeneratedTrace. Callers build one, tweak fields and pass it on. I am renaming the type to TraceRecipe and the functions that return one to match: SampleLinkSpec becomes SampleLinkPlan, gvdraw::LineSpec becomes LineRecipe, and in this benchmark BenchTraceSpec becomes BenchTraceRecipe. I am not keeping a type alias for the old name. A clean rename makes the compiler point out every remaining use, so no caller silently keeps the old vocabulary.

In this file, the returning function's name and return type change, and so does its one call site in the Scene constructor, which passes the result to benchscene::GraphScene::Open. The fields it sets do not change, and neither does the trace it builds. Other files need the same treatment: GraphScene::Open's parameter, LoadBatch, AddTrace's default argument and the generator's header and source. Nothing changes in behaviour. A successful build, with the existing tests still passing, is the check. A new test would add nothing.